Giving a custom style a very long name makes the style editor put the whole text into its window title. Other places in the app that show user text have the same problem. The window title should show just the start of a long name, so a huge name cannot stall layout or flood the title bar.

Today the custom style editor probably builds its title straight from the sheet's style key name after loadStyle, with no limit on length. Toolkits lay a title out in full, so a name of many thousands of characters, or one with many short lines, costs real time and is useless to read. The same fix is going in across the app: the outliner rows, explorer rows and labels, and note tool tips. It makes sense to reuse the shared excerpting behaviour rather than truncate by hand in the editor. A hand-rolled cut could split a multi-byte character or keep many embedded lines.

The test should run over every sample in the shared long-text set, which covers different shapes of long input. For each one it sets the name on a fresh sheet (sheetWithPalette(2)), loads it into the editor, and checks with expectExcerpt that title() is an excerpt from the start of the text. SCOPED_TRACE labels each sample. Whether a short name still shows in full deserves its own look.